The kernel tests only build and run on x86. Each test picks its instruction sets by naming the SSE2, AVX2, AVX2-pair and AVX-512 kernels itself and probing the CPU with __builtin_cpu_supports, so the suite fails to build on aarch64 and other targets. It should run on any architecture and try every set of kernels the machine supports. It should also confirm that a call really gets the widest set the processor runs, and on aarch64 that this is NEON.

Right now kernelSets() starts from &zd::sse2Kernels() and appends avx2Kernels and avx2PairKernels when __builtin_cpu_supports reports avx2 and fma. It appends avx512Kernels when avx512f and avx512dq are present. That ties the test to x86 names and x86 CPU probes. Once the kernels are compiled per architecture (NEON on aarch64, portable vectors elsewhere), those accessors are no longer the interface. The header now offers kernelsThisMachineRuns, which fills an array of kMostKernelSets entries from the baseline up to the widest and returns the count. I could put #ifdef branches for each architecture in the test, but that repeats the dispatch logic and can drift from it. Asking the library for its list keeps the test honest and portable. I copy the filled prefix, sets to sets + count, into the vector.

Two other callers need the same treatment. The fuzzer maps choice 1..count onto that list and widens its modulus to kMostKernelSets + 1 so that 0 still means "the module's own choice". The phase test uses baselineKernels() instead of sse2Kernels(). I also want a new test pinning down that kernelsForThisMachine() is the last, widest entry of kernelSets(), and on aarch64 that both kernelsForThisMachine() and kernelsForOneBar() are named "neon". Builds defining ZORVANE_APPROXIMATION_PERTURBATION or ZORVANE_BASELINE_KERNELS_ONLY probably change the selection on purpose, so I leave that test out there. Printing the chosen names makes CI logs show what each runner actually exercised.